A round's record only says what the player owns in total before and after it. It does not say how much of that is held apart from the credit meter, such as an open gamble's stake or a free-spin series' uncollected total. Because of this, the last-games view and the tests cannot tell what the meter itself showed or how it moved. Each record should carry both amounts.

In Bet, the card round reads Holdings() into a local before building the record. It then sets round.after = Holdings() by hand on both paths, the lost one and the won one, before Recall. The total stays right, but nothing records that the gamble's stake sat outside the meter while the card was drawn. Every other caller of Round has the same gap: the credit insert, the settled spin and the race. I want Round to take what the player owns in all and what is held apart, both captured at the start of the round. Recall should then stamp both after-values itself, so no call site can forget one.

With that in place, Bet passes Owning() and drops its two manual round.after assignments. A test should pin down three things for a card round: the held amount before equals the stake, the meter moves by zero, and the total moves by the win or loss of the stake.